The zoom and full-screen entries of the result menu are built apart from the other entries, with their own copy of the entry helper and one hand-written connection per action. Menu entries should be built and wired one way throughout. The zoom the user chose last time must be in effect before the window is first shown.

Today `createViewMenu` does several jobs. It reads `rememberedZoom` into `chosenZoom`, adds the view entries through `viewEntry`, and connects each action by hand to a lambda that goes through `handle`. It also creates the Esc shortcut. `viewEntry` is the result menu's `menuEntry` plus an object name and a list of key sequences. I am giving `menuEntry` both of those and moving the view entries into `createResultMenu`. That also covers the view menu's second zoom-in key, Ctrl+= next to Ctrl++. Buttons already have `onClick` wrapping `handle`, so I am adding a matching helper for a `QAction`'s `triggered`. Each entry then wires in one line, which is why this file needs `<QAction>`.

Once `createViewMenu` is gone, nothing reads the remembered zoom. I am making `rememberedZoom` a static member and setting `chosenZoom` in the constructor before `makeControls`, `createResultMenu` and `applyView` run. The Esc shortcut still needs a new home, and I need to confirm it only leaves full screen. A test should pin down a few things. `chosenZoom` should equal a stored zoom step, and fall back to the first step for an unknown value. The actions should keep their object names and shortcuts. Triggering an action should still go through `handle`.